When a user writes an unquoted path as a data set name, such as data=data/x.csv, the statement fails with a generic syntax error at the slash. The data set service may also be asked to open just "data". The message does not say what went wrong or how to fix it. The parser should recognise such a name as a path and report one clear error that names the whole path. That error should say to put the path in quotes or to give a library data set name without its directory and .csv. The rest of the statement should still parse normally. Separately, "variable X not found" should name the data set that was searched.

Today the kDataSetName action in performAction stores tok.text for an unquoted name. With data/x.csv, the lexer splits the path into several tokens, so only "data" is stored. The grammar then hits "/" and the driver reports "syntax error: / was not expected" and skips to the end of the statement. Any options after the path are lost. openDataSet later tries to open whatever name was stored, so a second, confusing error may follow.

My plan is to handle this where the name is read, not in the general syntax-error path. After an unquoted name, I scan forward over the tokens that touch the name with no space between them. A token touches when it is on the same line and its column equals the previous token's column plus the length of its written text. The scan stops at an end-of-statement token, at "(", ")" or "=", or at the first gap. If anything was consumed, I rebuild the path from the written text of the tokens, report one error at the name, set r.current to the last consumed token and r.pos past the consumed tokens, and clear r.dataSetName. openDataSet then sees an empty name and returns early, after marking the slot as given, so no open is attempted. Quoted names are left alone, because a quoted name is already treated as a path. A name followed by whitespace is also untouched, because the first token is not adjacent.

The not-found message in resolveItem should use dataSetName(r), which falls back to "the input data set" when there is none. Tests should cover several cases. data=data/x.csv should give exactly one error with the full path, and a later option in the same statement should still be parsed. A quoted path should behave as before. data=x followed by a space and another option should be unchanged. A path that runs up to ";" or "(" should stop there.